Several of our source files each keep file-local shared state behind a mutex that is simply called `g_mutex`, and some also use other generic names such as `g_state`. Because every file uses the same names, these sources probably cannot be compiled together in one translation unit without name clashes. A reader also cannot tell from a lock line what that lock protects. I want each of these locks, and any colliding state, to have a name that is unique to its file and says what it guards. Locking behaviour and runtime behaviour must stay exactly the same.

In the auth-config source, one anonymous-namespace mutex, `g_mutex`, protects `g_state` (an `AuthConfigState`) and `g_show_forget_pass_known`. Every path that touches that state takes the lock. This includes the 404 fallback in `AuthConfigQuery` that forces password-only sign-in, and the short scope in which `AuthConfigQuery` copies `showForgetPass` after `EnsureShowForgetPassLocked`. It also includes the final move of the parsed state into `g_state`, plus `CurrentAuthConfig`, `SeedAuthConfigFromSettings`, `SetShowForgetPass`, `InstallAuthConfig` and `ResetAuthConfigForTesting`. The notice, upgrade, host-route, privacy-version, diagnostic-upload and filter sources each declare their own `g_mutex` in the same way. The filter source also has its own `g_state`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are ever merged into one unit, the identical names probably collide.

I am renaming each mutex after what it protects. In this file it becomes `g_config_mutex`, and elsewhere `g_notice_mutex`, `g_latest_mutex`, `g_routes_mutex` and so on. I also considered wrapping each file's internals in a uniquely named inner namespace, or keeping these files out of any combined build. Both would leave the vague `g_mutex` name in place. Renaming is small, mechanical and makes every lock line self-describing. Here `g_state` keeps its name, because the filter file renames its own copy to `g_filter_state`, and that removes the clash. The filter file also has helpers, `IsBlank`, `WithoutBlanks` and `Elements`, that could collide or duplicate shared code. Those leave the anonymous namespace as `WithoutBlanks` and `SplitCommaList`, built on `IsBlankChar` from the shared text utilities. That part belongs to the same effort, but it lives in the other file.

The rename has to be complete. Every `std::lock_guard` here has to use the new name, and the comment on `g_state` has to read "guarded by g_config_mutex" so the documented invariant stays true. `EnsureShowForgetPassLocked` still assumes its caller holds the lock, and both of its callers still do. Lock scopes and the order of operations stay the same. `g_show_forget_pass_known` stays under the same single mutex, so no new lock-ordering concerns appear.

Behaviour is meant to be identical, so the existing tests built on `ResetAuthConfigForTesting`, `InstallAuthConfig` and `CurrentAuthConfig` should pass unchanged. One check worth running is a build that compiles these sources together, to confirm that no duplicate file-local names remain. The new `SplitCommaList` needs its own tests, because its loop differs from the old `Elements`. The tests should cover an empty list, empty items between commas, and a trailing comma.